The form's Qt view only lays out widgets and forwards help-icon clicks and tab changes. The window's life cycle and the rest of the form's behaviour are not connected to it. The view should stay hidden until the form loads and then appear with the first drive shown. Closing the window, or choosing Exit from the tray popup menu, should unload the form and hide the view. The form's timers should start, stop and tick as their design data and state say. The list box should show its items and selection. Re-rendering should touch only controls whose state changed. All of this should be covered by headless tests.

Right now the view builds a widget for each control and records it in `widgets_`. The constructor sets the window title from `state.Caption` and then renders. The tests build the form with the old positional constructor, which takes the message boxes, the decimal separator and the drive reader. They check positions, fonts, forwarded help clicks and tab changes. Nothing in them covers loading or unloading. Timer controls have no Qt counterpart, so nothing ticks. The tray popup menu has no actions. A render rewrites every widget, so anything a widget shows that the form did not ask for is overwritten every time.

The form side now takes a single services aggregate. It gains `Form_Load`, which sets `Loaded` and `Visible`, and `Unload`, which runs `Form_Unload` and clears both flags. It also gains `ClickMenu` for the `mPopupSys` items and `Elapse` for timer ticks. The view has to reach all of these through `Forward`, so the state change is followed by a render. The fixture must move to the new constructor: designated initialisers for `Boxes` and `ReadDrive`, leaving the decimal separator to its default.

For rendering I keep, next to each widget and each timer, the last state I applied to it. It starts empty, as a `std::nullopt`. Render compares the current control against that and touches the Qt object only on a difference. I prefer this to reading each widget's value back and comparing, because the widget's text is not the form's state. Overwriting every render would also undo user-visible things for no reason. The test pins this down. It writes "untouched" into Label39 by hand, changes only Label12's caption and renders. Label12 must update and Label39 must keep the hand-written text. Then it changes Label39's caption to "GOOD" and expects that to show.

Timers become `QTimer` children named after the control, rather than placeholder widgets. Their start, stop and interval follow `Enabled` and `Interval` during render. At construction Timer1 must be inactive, while Timer2 must be running with its 10000 ms interval. One edge case is a tick already queued when the form disables a timer. `Elapse` ignores it when `Enabled` is false, so the view does not need to guard it. The test enables Timer1 at 20 ms and checks it is active with that interval. It then waits up to 2000 ms for `Timer1_Timer` to clear `Enabled`, and checks that the view stopped the QTimer.

The window's life cycle goes through `Load`, which forwards `Form_Load`. Render should show or hide the view from `Visible`, so it stays hidden until then. The close event has to unload the form rather than just hide. The test expects `close()` to return true, `Loaded` false and the view hidden afterwards. The popup menu gets one `QAction` per `mPopupSys` item, named after it, with text filled in by render. The test checks "&Exit" and "&Restore", triggers Exit, and expects the form unloaded and the view hidden.

The list box needs its items and `ListIndex` mirrored. The test sets two entries, renders, and checks the count, the second item's text and the current row. The `ShowOnly` comment still says input arrives with the monitoring options. It should now say plainly that the check boxes and slider only show state. I also need to check that the window title still gets set somewhere once the constructor no longer sets it.